The engine tests check hand-worked values against results with EXPECT_NEAR, and each test picks its own absolute tolerance: 1e-12 for snapped depths and soil strengths, 1e-9 for end bearing, 1e-6 for the open-pipe plug case. Nothing explains why they differ, so a check can be too strict for a value or too loose for it. I want every test file to use one shared rule for when a result agrees with a hand value. The soil-type checks should also compare against the named soil types rather than the bare numbers 1 and 2.

Right now the layer-snapping, soil-profile and capacity-table tests compare doubles with EXPECT_NEAR, and each one chooses its own absolute bound. Snapped depths, Su and the effective stresses use 1e-12. End bearing, reduced end bearing, capacity and the settlement tip bearing use 1e-9. The open-pipe end bearing, which has tan and several rounded constants in it, uses 1e-6. None of these bounds says anything about how precise the hand value is. An absolute 1e-6 on a bearing of about eleven kips is a relative check on another scale entirely from 1e-6 on a fraction of a ksf. The settlement tests already had a relative 1e-6 justified by "7 significant digits", and the general-method tests had their own expect_near_relative helper. The same idea is written three ways.

The other test files are moving to a shared helper, agrees, in hand_values.h. It takes a double, or a string that carries the digits exactly as they were worked out, and it returns an AssertionResult. I'll use it here too, with a using declaration next to the others. The tolerance then lives in one place. I don't want to keep tuning per-file constants, and a local wrapper would just be a fourth copy. Every expected value in this file is a computed double: an expression like (1000 + 1000/10.5 * 0.5)/1000, 0.5 * full, or side_resistance plus the reduced bearing. So the double overload fits, and I have no reason to turn them into strings. The exact rule agrees applies to two doubles still needs a look in the header, so I can be sure that expressions like 0.8 * end_bearing[41] and 11.52 * ring + inner hold under it.

The soil profile now stores soil_type as the SoilType enum. The point() helper elsewhere already takes a SoilType, and hold_at_zero branches on SoilType::Clay. Comparing against 2 and 1 no longer says what is meant and may not compile against an enum class. Segments 1 and 11 and node 12 are clay, and segment 12 and node 13 are sand, so those become SoilType::Clay and SoilType::Sand. Google Test can print an enum class without a PrintTo, probably only as raw bytes, but that affects only failure messages.

I leave alone the checks that are exact by nature. The segment and node counts stay EXPECT_EQ or ASSERT_EQ. So does blow_count() == 0.0 on segment 11, because clay keeps its YSR in that field and the value must be exactly zero, not merely close to it. The std::isfinite check on capacity[41] for the node below the last segment also stays. The report-text comparison in the plug test is a string match and does not change.

The message streamed with << i in the snapping loop still works, because agrees returns an AssertionResult and EXPECT_TRUE accepts the extra output. That keeps the failing index visible. The reduction-factor test builds a second harness with tz_factor_option = 1 and expects the halved tip bearing. It goes through the same helper, so the reduced and unreduced cases are judged by one rule.

The tests should still pin down the hand-worked facts themselves. Segment 11, at mid-depth 10.5 ft on the clay bottom, belongs to clay with Su = 2.0. Sand starts at segment 12 with σ' of 0.55 at its top and 0.61 at its bottom. The end-bearing reduction applies to capacity but not to the settlement input unless tz_factor_option asks for it. None of the expected numbers change. Only how agreement is judged changes, so any test that starts failing means the shared rule is tighter than an old ad-hoc bound.